An update run can report success when nothing was updated. A device that answers "update fail." still counts as updated, gets a serial number, and exits 0. With several ports, the last port alone decides the exit code. Two names for one device, such as the named port and its listed row, flash it twice or race for it. A zero bootloader speed, or a scripted auto-start that cannot begin, ends silently. The exit code and per-port results must say truthfully whether every tried device was updated, and say why not.

Today `ActionSendExecute` treats a `SendFirmware` call that returns without throwing as success. It sets `outcome.ok`, runs `Terminate` or the serial-number step, and writes `state_.ExitCode = 0`. A throw sets it to 1. Because this happens inside the per-port loop, each port overwrites the code. A failure on the first port and a clean return on the second leave the run at 0. The device's own closing report is dropped, and the outcome holds only a port, a flag and an error. I plan to have the session return an outcome with an `updated` flag and the `report` text. A port is ok only when `updated` is true. Otherwise its error is `bootloader::kUpdateInterrupted` and the serial step is skipped. I will carry an `all_ok` accumulator so that one failed port keeps the exit code at 1. `PortOutcome` gains a `report` field, and `RunParallel` fills it from the gang's `r.report` so both paths say the same thing.

Choosing targets is the second problem. The loop copies `rows` and, when nothing is selected, falls back to a single row made from `CurrentPortName()`. Nothing stops two names for the same device from both being selected, or the named port from being selected under its listed spelling. The device is then written twice one by one, or two threads fight over it in parallel. I will build a plain list of names in one place, `Targets`, and use it for both paths. A selected row that `serial::SamePort` matches to the named port keeps the user's spelling, so `LastSendPort` and the messages show the name the user typed. `serial::DistinctPorts` then drops duplicates, and each drop becomes a history line saying the port is updated once. Since the list already holds only selected names, the `row.selected` checks in both loops go away, and `RunParallel` takes strings.

A zero `PortSpeed` currently breaks out or returns with no word, leaving whatever exit code was there. `BootSpeedMissing` will add an error line naming BootLoaderPortSpeed, set the exit code to 1, and be the single check both paths call. In the sequential loop it sits after `state_.PortName.empty()` in the `||`, so it only fires when there is a port to try.

For scripts, the run needs to say why it did not start. `NotStartedReason` reuses the enabling rule. No image gives one message, and a failing `ActionSendUpdate(rows)` gives a no-port message. When the action is enabled it returns an empty string. The window's auto-start path and the console `update` command call it before `ExecuteSend` and log the reason when the run did not happen. Both set the exit code to 1, because a detection pass probably could otherwise leave 0 behind.

In the gang, the per-port "Ошибка" line should now come only from sessions that threw. A device's "update fail." is already in its own lines, so `raised` marks the thrown case. The console JSON gains a `report` per port, null when empty. Those callers are part of the same work. I still need to check every other `SendFirmware` caller to see how it handles the new return type.

Tests should cover a session that returns without throwing but with `updated` false: not ok, exit 1, no serial step. They should cover a failed port followed by a good one, which must end at exit 1. Two selected rows for the same device, or a row matching the named port, must produce one target under the named spelling and one history line. A zero speed must log a line and exit 1 in both modes. An auto-start with no image must exit 1 and log the reason.